Floating-point images whose values run from near the most negative double to near the largest one get wrong grey levels. Their range, high minus low, is wider than any double can hold. Even inside a finite range, 256 times a very large difference overflows, so a value such as 1e306 in [0, 1.5e306] comes out at the top level. The levels should follow the stated rule, min(255, floor(256 (v − low) / (high − low))), for every finite range. The per-sample levels pass should agree with LevelOfValue.

LevelOfValue today computes floor(256.0 * (value - low) / (high - low)) and clamps the result to [0, 255]. LevelsTyped does the same multiply-then-divide with a precomputed span. Two things break near the largest double.

First, when low and high have opposite signs and are both near the limit, high - low is infinite. Every share then collapses to zero, or to NaN when value - low is also infinite, and casting NaN to an integer is not something to rely on. Second, even with a finite span, 256 * (value - low) overflows once the difference passes roughly 7e305. For 1e306 over [0, 1.5e306] the result becomes infinity and clamps to 255 instead of 170.

I want to divide first and then scale by 256. Multiplying by a power of two is exact, so the result is still the rule's value and can no longer overflow, because the share is at most about 1. For an infinite span, halving low, high and the value is exact for numbers this large, and the halved span fits. I put this in one place, a ShareOfRange helper, rather than reaching for long double, whose range depends on the platform.

LevelsTyped needs the same treatment so that the fast pass matches LevelOfValue. It picks a factor of one half when the span is not finite and applies the same order of operations. It also sends any level that is not >= 0 to 0 instead of casting it.

The tests should pin down several cases. On the rule itself: the midpoint of [-1.5e308, 1.5e308] gives 128, the top gives 255, -1e308 gives 42, and 1e306 in [0, 1.5e306] gives 170. Through a real 64-bit float TIFF spanning ±1.5e308, every pixel's level should equal LevelOfValue. The last pixel should be 255, and pixel 8 should be 136.